Some declarations in this header run past the project's line-length limit. The same kind of overlong line, along with odd one-liners and comment padding, also turns up in the socket client, zone port and related sources. The code should be brought in line with the project's formatting rules so a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

The declaration of DecodeFirstGen in this header takes kind, node, controlWord, index, answer and out all on one line, and that line runs longer than the project's column limit. The neighbouring source files have the same problem in several places. There are long signatures such as AwaitCommand, SetCommandLegacy and SendCanMessage, one-line function bodies like InTable and ZoneOf, long conditions and lambdas, and a trailing comment with extra spaces after stateLock_. This looks like a formatter pass, so I am wrapping lines the way the formatter does and not rewording anything.

In the header I break the DecodeFirstGen parameter list after the answer pointer. The continuation lines up under the first parameter. The name, the parameter types, their order and the documentation comment above stay exactly as they are. I am not changing any logic, so no new test is needed. The one thing to check is that everything still builds and the existing tests still pass. After that, running the formatter in check mode over the tree should report nothing. The other files probably need the same treatment in the same sweep.